The mail notifier window is now created at program start alongside the main window's pages. The exit-from-tray shutdown test still lists the objects freed without it. It needs to expect the notifier to be freed too, at its proper place in the order, so teardown order stays pinned.

The test ExitFromTheTrayFreesEverythingInOrder records every name passed to ObjectFreedHook while the program is reset. It compares that list against a fixed sequence that begins with CommunicationScreen, FormImages2, DataModuleEMail and continues through the data modules, AppParam, SMSSender and the data collections. With the notifier now part of start-up, the FormEMailInfoWindow object also reports when it is freed, so the expected list no longer matches.

I put "FormEMailInfoWindow" right after CommunicationScreen and before FormImages2. The notifier is a UI form, and the page buttons draw their images from FormImages2, so it should go before the image store and well before DataModuleEMail, which its checker reads. That order is probably what the shutdown code does. I still need to confirm it against the program's teardown rather than just accepting whatever order turns up. The rest of the sequence stays as it is, and the test keeps checking the exact full order, not just that the name is present.